A query that scans a whole table has to fetch every record one slot at a time. Each fetch looks up the slot and copies or views a single image, so large scans pay per-record overhead. Readers of many records want to see a segment's slot records and its used data in place, all at once, and without copying.

Right now oStorage only offers per-slot access. getRecord copies into a block, and viewRecord shows one image through an oRecordView. A scan over thousands of records calls these once per slot and looks the slot up in the ref segment every time. I want two bulk views on oStorage. The first gives a pointer to a segment's slot records where they lie in the record file, with their count; it rests on a new oRefSeg::viewRecords that takes getFull as the count and views that many oRefRecord entries from records.getBase(). The second gives the used part of a data segment: getFull returns the byte count, then viewRecord(0, full) returns the start. Each returns false for a missing segment or an unusable view.

The pointers live only until the next write into the storage, and the header comment has to say so. An empty segment with a count of zero needs a check, because the view may come back null then, which would make the call report false. A mapped-records reader will probably be built on these, which is why oRecordView befriends oMappedRecords. Tests should check that the slot records and images match what getRecord returns for each slot.